The two declaration macros for the brush classes, one for transform and wrap-mode members and one for gradient rectangle, gamma and blend members, have ragged line-continuation backslashes. In the transform macro, every line except the `ScaleAt` line ends its backslash a couple of columns short. In the blend macro, the backslashes are pushed far to the right, well past the longest line. The header should read cleanly and stay stable under the project's formatting. Each macro's backslashes should sit in one column just past its longest line, and nothing about the declared members should change.

Both macros, `GDIP_BRUSH_TRANSFORM_MEMBERS` and `GDIP_GRADIENT_BLEND_MEMBERS`, stamp member declarations into the brush classes: the first into the texture and gradient brush classes, the second into the two gradient brush classes. Each line ends with a backslash continuation, and the final line of each has none. In the transform macro, the `ScaleAt` declaration is the longest line and its backslash lands one space after it. Every other line's backslash sits two columns further left, so the column breaks in the middle of the block. The blend macro has the opposite problem. Its backslashes all share a column, but that column is far to the right of the longest line, the `SetPresetBlend` declaration. This looks like the macro was once wider, or was aligned by hand to a guessed width.

I want each macro to follow the usual rule for aligned escaped newlines: one column, placed a single space after the longest line in that macro. For the transform macro that means padding every line out to match the `ScaleAt` line. For the blend macro it means pulling every backslash left to one space past `SetPresetBlend`. I could shorten the `ScaleAt` declaration or wrap it to pull the transform column in, but that would change a declaration to fix a cosmetic problem. Keeping the declarations byte-for-byte and adjusting only the padding is the smallest change. It is also the one an automatic formatter would probably produce, so a later format pass should not churn these lines again.

The main hazard with continuation lines is trailing whitespace after a backslash. That silently ends the macro early, and the remaining declarations become stray text at namespace scope. So every backslash has to be the last character on its line. The last line of each macro, `RotateAt` and `SetLinearBlend`, must still end without one. The comment text and default arguments such as `order = 0` must stay untouched. Other headers in the project probably use the same pattern and may have similar drift. That still needs a look, but it does not block this change.

There is no behaviour to test here. The evidence that the change is correct is that every class expanding these macros still compiles and declares the same members. A formatting check over the header should then report no differences. If the project runs such a check in its build, that is what should pin this down against regressing.